The command-line tool runs the full teach-in on every start, probing all plant addresses even when a command names only one plant. Commands that act on named plants should probe only those plants, with the same consistency rules and without starting the poll. This keeps every other address untouched.

Right now ProbeAllPlants does everything in one pass. It stops the timer, resets the plant tables, checks linkComponentUsable, loads settings for every plant, and emits teachInProgress and calls ProbePlant for each address. It then starts the timer, applies the consistency rules and clears TeachInPending. The tool cannot reuse this for a subset without also starting the poll and ending the pending teach-in. I'll move the shared body into a private probeAndSettle that takes the plant list and a progress flag, and returns false when the link component is not usable. ProbeAllPlants keeps its old behaviour by passing every address, emitting progress, then starting the timer and clearing TeachInPending. A public ProbePlants probes only the named plants silently and leaves the timer stopped and the teach-in pending.

Settings still load for all plants, and the rules still run over every plant. Unnamed ones stay absent after the reset because they are never probed. ProbePlants must do nothing when LinkOpen is false or a poll is already running. It sets m_running while it works so a tick cannot interleave. The tool's open() needs a plant list, and it should take the targeted path when that list is non-empty. Tests should check that a command naming one plant sends nothing to any other address.